The ranking window's "include robustness" checkbox reads and writes a free-standing preference that always goes to the user's real settings. It should go through the module's environment like the other windows, so a test can point it at a throwaway settings file instead of the user's own.

Today classifica::buildControls initialises includiSolidita from the free function reportIncludesRobustness() and, on toggle, calls setReportIncludesRobustness(on) from ui/core/preferences.h. That reaches for global, per-user storage, so the window cannot be exercised without touching the user's settings. The rest of the UI is moving to a Settings object reached through m_module.environment().settings(). That object has a constructor that takes an ini file for tests, and it exposes reportIncludesRobustness and setReportIncludesRobustness, off by default. So I swap the include to settings/settings.h and route both the read and the write through the environment.

The lambda now has to capture this to reach m_module. That is fine because the connection is tied to the window as context, so it cannot outlive it. PrintReport has to read the same Settings instance, or the checkbox and the report would disagree. Once nothing includes preferences.h any more, I should probably remove it. A test should check that toggling the box persists through one Settings instance and that the report honours the value.